The file-system commands can act on the wrong file or report a wrong answer. When the command handler is not the card object, a refused SELECT comes back as an ordinary answer. CreateFile and DeleteFile then carry on against whatever file happens to be selected. FileExists reports "no such file" for any failure at all, including a reset, a removed card or a malformed answer. Another thread can also slip its own SELECT in between our select and the action that follows it. Each operation should run against the file it asked for, or fail with the card's status word as a number.

Today every function here starts with SelectRootFile, which sends SELECT 3F00 and throws the answer away. Most of them then select by path. ReadFile and UpdateFile check the status word of that path select. CreateFile ignores the status of its parent select, and DeleteFile ignores the status of its target select. With the card object as handler, a refusal probably surfaces as an exception from SendChecked. Any other handler hands the refusal back as an ApduResponse. In that case DeleteFile sends DELETE FILE (E4) to whatever was selected before, and CreateFile creates the new file in the wrong directory. I want a small helper that throws on any status other than SwOk. I will apply it to the root select and to both unchecked path selects, and fold UpdateFile's inline check into it. The check belongs here because a select is only a means to the real action and must never be treated as optional.

The second problem is how a status word travels. ThrowStatus puts it into the message as hex text. Callers such as the PIN object used to parse that text back into a number. The exception now carries the word directly: StatusWordException sets the code to InvalidResponse, the same hex message as before, and a numeric status word. So ThrowStatus should throw that. Anyone still reading the message sees the same text, and new code can call StatusWord() instead of parsing.

With the number available, FileExists can stop catching every std::exception. I will treat only an InvalidResponse that carries a non-zero StatusWord() as "the card said no", and return false for it. Everything else is rethrown: a reset, a card removal, an answer that could not be decoded, or an InvalidResponse built without a status word. Those do not answer the question, and turning them into false could lead a caller to create a file that already exists. A refusal that comes back as a plain response instead of a throw still yields false through the existing sw == SwOk comparison.

The third problem is interleaving. The sequence of root select, path select and then CREATE, DELETE, UPDATE BINARY or READ depends on card state that another thread can change between commands. Each command is locked on its own inside the card, but nothing guards the sequence. I will take a CardLock on the handler at the top of SelectPath, FileExists, CreateFile, DeleteFile, UpdateFile, ReadFile and ReadFileEnd. ReadFile and ReadFileEnd take the lock and then call SelectPath, which takes it again, so CardLock must be re-entrant on the same thread. The card used a recursive_mutex before, which suggests it is, but that needs a check. In UpdateFile I take the lock after the argument checks that need no card, and in CreateFile after the file pointer check, so those fail without waiting for the lock.

SelectApplet and the other helpers keep their current behaviour. The security commands in the other file get the same lock treatment around MSE plus operation and verify plus change, so the approach is consistent across files.

Tests should use a fake handler that returns 6A82 for the path select. With it, DeleteFile must throw an exception whose StatusWord() is 0x6A82, and no E4 command may be sent. CreateFile must throw before it sends any CREATE command when the parent select is refused. FileExists must return false both for a returned 6A82 and for a thrown StatusWordException. It must rethrow a TerminalException that has no status word, and rethrow an error with a different code. A refused root select must stop every function. A nested-lock test should show that ReadFile does not deadlock when SelectPath takes the lock again.